Rows the message list builds from the store collapse priority into three steps. A message marked "X-Priority: 1" shows as "high" when it should show as "highest", even though the store already knows the exact rank. Rows should carry the list's full five-level rank from the store. Older index rows that only know three steps should still get a sensible priority.

Today SetSourceProps maps Props.priority straight to three values: 1 gives mpHigh, 5 gives mpLow, and anything else gives mpNormal. The store also fills priorityLevel, which runs from 1 (highest) to 5 (lowest), and this code never reads it. So the five ranks the list can show are lost for store rows. The obvious fix is to use priorityLevel - 1 as the rank. I don't trust it blindly, though. An older index row may hold only the three-step field, and its priorityLevel may be zero or stale. I accept the level only when it lies within 1..5 and agrees with priority once folded to steps (1–2 to 1, 3 to 3, 4–5 to 5). Otherwise I fall back to the old three-step mapping.

This assumes the list's rank enum is ordered highest first starting at 0. That still needs a check against the enum, and mpHighest probably equals 0. The existing Maildir test should now expect mpHighest for X-Priority: 1. A test should also cover a row whose level is 0 or disagrees with priority, checking that it keeps the three-step result.